Restoring a word that sits next to a cut does not reliably bring it back. When snapping to audio dips, padding, blip removal or the shortest-keep rule moves the neighbouring cut's edge, the edge can still reach into the restored word and clip it or drop it from playback and export. A restored word should keep its whole time until the user cuts it again, whatever the cut settings are. Undo, redo, Clear Cuts, re-transcribing and sorting in new media should all handle the restore the same way they handle the cuts.

Today an undo step in the edit session holds the AI edit regions and the silence regions. The settings travel as a separate optional argument to pushCutsUndoStep, and CutsSnapshotCommand keeps three loose members that swapLists exchanges one at a time. Un-cutting a word only changes the region list. Nothing records that the user wanted that stretch of time kept. So when the effective cut computation adjusts edges, by snapping to a dip, adding the frames of padding before or after, absorbing a blip, or joining two cuts across a keep that is too short, the moved edge can land inside the word again.

One option is to trim the neighbouring region back from the word by some margin. That does not hold up, because the margin depends on padding, snapping and keep settings that the user can change later. Another is to skip the settings near a restored word, but that is just a vaguer way of saying the same thing. I would rather make the restore a fact in the document. The edit session keeps a list of restored spans and passes it into effectiveCutInputs, and the computation refuses to let a moved edge reach into any of them. A real cut region over the word, or a detected silence over part of it, still cuts it. Only edge movement that the settings alone produced is held back. addRestoredSpan marks a span. dropRestoredSpans clears a span when a later cut covers that time, so cutting the word again works as expected.

Once restores are state, they must be undoable together with the cuts. I am bundling regions, silences, restores and settings into one CutsSnapshot with a defaulted operator==. cutsSnapshot() reads it and swapCutsSnapshot() puts one in place and returns the one it replaced. The command then shrinks to a single member and one swap, and pushCutsUndoStep takes the "before" snapshot instead of a growing argument list. The comparison stays cheap because the held lists are implicitly shared copies, so an unchanged list compares equal at once. That lets the operation wrapper decide cheaply whether anything changed. setRestoredSpans stays private because only operations and the swap should set it, and it invalidates the cut region cache when the value changes.

The other paths need care too. Clear Cuts has to drop restores as well as regions, since an orphaned restore would quietly block future padding. ReplaceAndClearCuts in the landWords() path has to drop them too, and Document gains a restoredSpans field so replaceDocument can load them. Media import that sorts a file in before existing content has to shift restores just as it shifts cuts, splitting a span that crosses the seam. I am also tightening the header comments: which setters only the tests' set-up assigns, that the setting changes are merged named undo steps, that detectGaps and invalidateSilenceAnalysis stay outside the history but mark the project unsaved, and that computeSilenceRegionsFromStoredData is the "Detect Silences" step.

For tests, the effective-cuts suite should use a word at 1.0–1.12 with a cut beside it. It should check that a snapped start, padding before, padding after, blip removal and short keep all leave the word alone. It should also check that a cut region over the word, or a silence over part of it, still cuts it. The media import test should set restored spans through replaceDocument. It should then check that they stay put when a file sorts in last, and that they shift and split at the seam when one sorts in at 5 s.

Undo and redo round-trips of a restore, and Clear Cuts emptying restores, probably deserve their own checks once the implementation is in place.